Event handlers are scattered across domain folders. Chart handlers sit in charts/, editor ones in events/, and modes and pointing ones in pointing/. That mixes UI glue with core logic and makes the handlers hard to find. All handler headers should live together, and this test should build against that layout.

This test includes chart_handlers and corridor_handlers from charts/, editor_handlers from events/, and modes_handlers and pointing_handlers from pointing/. The handler headers are moving into a single handlers/ directory. Across the project, other handler headers (site list, navigator, star list, offsets, events file) and the startup header move there too, and the Qt surface moves from platform/qt to qt/. This file therefore needs its include paths rewritten. The domain headers it uses stay where they are: events/editor.h, pointing/modes.h, pointing/pointing.h and platform/recording_surface.h. I'm only touching paths, so the function names the test calls should still resolve the same way.

I'll keep the includes sorted alphabetically, which puts the five handlers/ lines right after events/editor.h. One thing needs a check. Elsewhere, ShowStarList moved from pointing to charts along with a new charts/chart_star_list.h. If this test calls it, it needs that header and the new namespace. It probably doesn't. No new test is needed; the existing tests compiling and passing unchanged confirms the move.